Several test and support sources no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, and one include block is out of order. A format check would flag these files. They should be brought into line with the formatter output, with no change in behaviour.

In WriteOneMemberZip, the initializer for args builds the script path from TOLVANE_TEST_SUPPORT_DIR plus "/one_member_zip.py", then sZip, sMember, content and the zero count. Its first line ends at sMember and is too long for what the formatter now wants, probably because the column limit is narrower than before. The fix is to move the break so the first line ends after sZip and the continuation starts with sMember. The elements, their order and the optional statedSize push_back all stay exactly as they are.

The same rewrap is needed elsewhere. In runUnZipToMemory, the RunTaskBounded call gets rewrapped. The name concatenation in ManyFiles, the tooLarge message and the StartOf lambda all need new breaks too. One test also has its OneMemberZip.h include sorted after the desktop support headers. I would rather run the formatter than hand-pick breaks, so the result is exactly what the format check expects. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to change.